Loading the master index fully parses every record, even though most records only need their key. That parsing wastes time on large masters. Records should be keyed straight from their bytes, and the keys must stay byte-for-byte identical to the ones built from parsed records.

Today LoadRecords calls stream.Read() for every record. It tracks the dialogue topic and filters empty CELLs with FindSubrecord, then builds the ObjectKey from the parsed Record. Only the 'T' and 'B' cases need a real Record, to compare it against an earlier master with RepeatsMaster. So I want a view of the record's bytes for keying, and I parse a copy only in those two branches. I won't add a cheaper fast path inside Read(). Instead I'll template the key builder over anything with FindField, so one body serves both Record and RecordView and the logic cannot drift. The edge cases to keep are the CELL DATA exterior bit, ids cut at an embedded zero, and the INFO topic truncated to the room left in the key.

The key test helper in this test file should build the key both ways and memcmp the whole ObjectKey, padding included. BuildKeyOf memsets it to zero, so any difference would show up. Other tests should probably also check that views give the same display ids, and that malformed files fail with the same messages when viewed.